The in-memory lookup on a join's inner side always builds the index's paged tree first, even for a small child. Only afterwards does it copy the tree, in key order, into one block of memory for fast probes. So every small inner input pays for inserting each row into the tree and then reading it all back. That is wasted work for exactly the case the copy was meant to speed up. Children whose keys and handles fit the copy limit should not touch the tree at all. Larger ones should still work, and the rows served must stay the same, in the same order.

Today build() reads the child once and calls index_->addRow for every row, putting each key and handle into the FlatInMemIndex tree. Then copyIndex() checks whether the row count times entrySize_ fits copyLimit. If it does, it opens a range without limits over the index and copies each key and handle into entries_, sets entryCount_ and turns copied_ on. Probes then binary-search entries_ through findRange and cache each key's range in ranges_. The tree is the source of truth even when the copy is used, so a small child is inserted into a paged structure and then read back out. The tree's cost is paid in exactly the cases where we end up not needing it.

I want to decide between memory and the tree while reading the child, not after. In build() I compute entrySize_ up front and load the limit once. copied_ starts true when the entry size is nonzero and no larger than the limit. Each row's key and handle are appended to entries_ as long as one more entry still fits. Before appending, if entries_.size() + entrySize_ would exceed the limit, I move everything gathered so far into the tree, turn copied_ off, free entries_, and let this and later rows go to addRow directly. A limit of 0 or an entry larger than the limit never starts in memory, so "0: every lookup uses the tree" keeps holding.

The spill must insert the gathered rows first and in the child's order. The header promises that both paths answer the same rows in the same order, with equal keys in the child's order, and that is how the tree keeps them. So the tree has to receive rows in the order the child produced them, whether they came from entries_ or straight from the child. For the same reason, sorting the in-memory entries must be stable. std::stable_sort with key_->compareNativeToNative on the key bytes at the front of each entry keeps equal keys in child order.

Entries are fixed-size byte records in one vector, not objects std::stable_sort can move. So I sort a vector of indices and then gather the entries into a new buffer in that order and swap it in. That briefly needs roughly double the entries' memory plus the index array, which I accept for a limit-sized block. The alternatives the code suggests are worse. Keeping the copy-from-tree path keeps the double work. Counting the child first to choose a path means reading the child twice. Before sorting, entryCount_ comes from the buffer size divided by entrySize_. findRange, nextHandle and the ranges_ cache work on entries_ as before, so they need only comment wording changes.

The header comments have to change too. The class comment should describe holding up to COPY_LIMIT bytes sorted in memory and spilling a larger child to the tree. The copyIndex declaration gives way to the spill and sort helpers, and copied_ should be documented as meaning the rows live in entries_. The anonymous-namespace comment on copyLimit also needs new wording, and std::stable_sort needs the algorithm include.

The test should check that results match the query without the lookup in three cases: all rows in memory under the default limit, every row in the tree at limit 0, and a mid-build spill. For the spill I'd use a small limit such as 64 bytes, which is likely to overflow partway through the child. That exercises the move of the gathered rows into the tree and the later direct inserts, and the test checks that the expected rows come back in the expected order. Afterwards it restores COPY_LIMIT.